Several test files each define file-local helpers and constants under short, generic names. These include a reference time, an error-extraction helper, a sample repository and a JSON-object parser. The names are fine while each file is compiled on its own. They collide when test sources are built together in one translation unit, for example in a combined or unity-style build, and that build then fails. The token-source tests' reference time is one of these names. The wanted outcome is that the test sources compile together without clashes and that every test keeps checking exactly what it checks today.

The token-source tests start from a namespace-scope constant named `start`, a `GitHubTime` of 1'800'000'000 seconds. Everything times itself against it. `TestClock` seeds its atomic tick counter from it. The renewable accounts are built with expiry times relative to it. The expected refreshed tokens are `start + 3600s` and `start + 7200s`. The keychain test hands the token source a lambda that returns it. Nothing about the value is wrong. The problem is the name.

A file-local name like `start` is only private to its file while that file is its own translation unit. Once test sources are batched into one unit, anonymous-namespace and internal-linkage definitions from different files share a scope. They then collide or shadow each other. The sibling tests show the same pattern. The device-flow tests have `T` and an `errorOf`. The write tests have `shop` and another `errorOf` with the same signature. The comparison tests have a helper called `object`. Two identical `errorOf` definitions are a plain redefinition. `start` is generic enough that it probably clashes or shadows in the same way, so I treat it the same.

I could wrap each file's helpers in its own named namespace, or leave these files out of the batched build. A named namespace means qualifying or importing the names in every test, which adds noise for nothing. Leaving files out gives up the point of combining them and leaves a trap for the next file that picks a common name. Renaming to something that says what the thing is stays local and reads well. So the reference time becomes `tokenStart`, and the other files get `flowTime`, `flowErrorOf`, `writeShop`, `writeErrorOf` and `comparisonObject`.

The rename has to reach every use, or the file either fails to build or quietly picks up some other `start`. The uses are the clock's initializer, each `renewable(...)` call and each `clock.set(...)`. They also include the expected `ConnectedGitHubAccount` values, the serialized expiry passed to `writeSecretTime`, the held-refresh tests and the keychain lambda. A missed use is the real risk: if another `start` is visible in the combined unit, a leftover reference could still compile against the wrong value. I also need to check whether other helpers in this file, such as `account`, `renewable`, `stored`, `refreshes` or `refreshLine`, clash with names elsewhere. That depends on what the other test files define.

Behaviour must not change. The value stays 1'800'000'000 seconds. The offsets stay the same: 60s, 59'900ms, -48h, -1s, 600s and forty years of `24h * 365`. So the minute-left rule is still exercised at the same boundaries. A token with exactly 60s left is still served without a refresh, and one with 59.9s left is refreshed. The stored JSON comparisons keep the same timestamps.

No new test is needed, since the existing assertions are the check. What should hold afterwards is that each test file builds both alone and batched with the others, and that every test passes with unchanged expectations. Both forms of build are worth running: standalone proves nothing depended on a name from elsewhere, and batched proves the clashes are gone.